Front matter with extra keys that look like other YAML types does not survive a save and reload. A key written as the text "~", "null", "true" or "123" is emitted bare, so on the next read it comes back as a null, boolean or number instead of the text it was. "~" and "null" can even turn into the same key twice. The record's extra keys are always texts, so every such key should come back after a save as exactly the text it was, quoted where its bare form would read as something else. Values such as `created` and `modified` should render as they do today.

Today `render_front_matter` hands each extra key to `render_entry` as `yaml::Node::plain(key)`. `render_entry` writes the key through `raw_or_quoted(key.text(), true)`, which parses "text: x" and keeps the key bare when the parsed key is a scalar or null, has no tag, and has the same text. `reads_back` then accepts any untagged scalar or null key whose text matches. Both checks compare only text. A bare `~` parses as null with text "~", so it passes, and so does `null`. The key is then written bare and read back as null, not as a string. Two record keys "~" and "null" become two null keys, which cannot both survive.

The cause is that the record's keys are texts, but the code treats them as plain scalars and compares only their spelling. I want the key to be a string node, `yaml::Node::string(key)`, and I want `reads_back` to require `e->key == key` and `e->value == value`, so that the type counts as well as the text. For writing the key I'd rather not keep a second probe that guesses what the YAML writer would do. `yaml::scalar_text` is the writer's own rule for when a text may stay bare, and using it keeps the key form and the writer's form in agreement. A null key is written as "null", and other scalar kinds keep their text. Anything that still fails the strict read-back falls through to the writer's form of a one-pair mapping.

That makes the key half of `raw_or_quoted` dead, so the function goes back to values only: the "k: text" probe with no `as_key` flag. The two callers in `render_front_matter` and the header declaration change with it. The header comment should say that values starting with "---" are quoted, and that `render_entry` returns an entry that reads back as the same key and value. The fuzz target must build keys with `Node::string` too, or it would test a path the program no longer takes. Other callers of `raw_or_quoted` or `render_entry` across the project still need a check.

On edge cases, the fallback path used to force a DoubleQuoted style on scalar keys starting with "---", because such a key at the start of a line would end the block. I plan to drop that and pass the key unchanged. I expect the writer to quote such a text for a string node, and in the line form `reads_back` cannot see whether the block would end early. Whether `scalar_text` really quotes "---..." keys needs confirming before I rely on it. Keys the line form cannot carry, because they are collections, have white space that trimming would cut, or are long enough that the writer may use a different key form, should still land in the mapping fallback. The strict equality there now guards the type as well.

Tags are another edge. A tagged key skips the line form entirely, as before, and its read-back compares nodes directly. The null branch in the line form keeps `render_entry` usable for callers that pass real null keys, though the front matter path no longer produces them.

A test should round-trip front matter with extra keys "~", "null", "true", "1", "0x10", an empty key and a "---"-prefixed key, each with a simple value. It should check that all of them come back as distinct string keys with unchanged values, and that `created`/`modified` still render bare when they can. The fuzz check of the whole round trip should keep passing with string keys.